The barcode spec parser keeps its own private helpers for ASCII upper-casing and case-insensitive comparison. It uses them to match type names and the ecc, text and quiet option keys, and to normalise the ecc letter. Other parts of the project probably need the same small operations, and a file-local copy invites the copies to drift apart. The parser should rely on the project's shared ASCII case utilities and drop its duplicates. Its behaviour must not change: names, keys and ecc letters match in any case, exactly as they do today.

Today the file defines `upper`, which maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. It also defines `same_letters`, which returns false on a length mismatch and otherwise compares the two strings position by position after upper-casing both sides. `apply_option` uses `same_letters` to recognise the "ecc", "text" and "quiet" keys, and uses `upper` to check the ecc value against "LMQH" and to store it in `spec.ecc`. `parse_barcode_spec` uses `same_letters` to match the trimmed type name against `kTypeNames`. None of this is specific to barcodes, so I want to include "base/ascii_case.h" and call `equal_ignoring_case` and `ascii_upper` from there, then delete the local pair.

The thing to verify is that the shared functions really match the local ones. `ascii_upper` must touch only ASCII lowercase letters. That matters because type names or values could contain non-ASCII bytes such as UTF-8, and a locale-aware `toupper` could fold them differently or depend on the process locale. `equal_ignoring_case` must also reject strings of different lengths and compare byte for byte, with no prefix match. I should read the header to confirm both points before swapping the calls. I am not going to write my own `toupper`-based version either, because that brings the locale dependence and the undefined behaviour of negative `char` values into play. The anonymous namespace keeps `invalid` and `trimmed`; only the two case helpers go.

Nothing else in this file needs to change. The error messages are built the same way as before. The stored ecc letter is still upper case, so later code that reads `spec.ecc` sees the same values. Tests should pin down that mixed-case type names parse, and that keys such as "ECC", "Text" and "QUIET" are accepted. They should also check that a lowercase ecc value like "m" is stored as 'M', that a value like "x" is still rejected with the same message, and that a name differing only in length fails to match.